The movie page and the feed browser page each carry their own copy of the same wiring. It refuses feature permissions, full screen, storage quota, protocol handlers and file system access, and it cancels log-ins so that nothing waits for a person. The two copies have already drifted in layout and comments, and the next page type would need a third copy. The refusal policy should be written once, in the shared web engine setup, so that every page refuses the same things.

Today `MovieWebPage`'s constructor connects `featurePermissionRequested` (denied by user), `fullScreenRequested`, `quotaRequested`, `registerProtocolHandlerRequested` and `fileSystemAccessRequested` (each rejected). It also connects `authenticationRequired` and `proxyAuthenticationRequired`, both of which assign an empty `QAuthenticator` so the log-in is cancelled. `SafeWebPage` in the feed browser does exactly the same. The movie page also rejects certificate errors and turns off the error page and JavaScript-opened windows, but those are settings specific to it.

I'll move the seven connections into a free function in `web_engine_setup`, next to `stationWebProfile()` and `movieWebProfile()`. I'll declare it with a forward-declared `QWebEnginePage` and a comment that states the policy. A base page class would also work, but the two pages use different profiles and different extras, and a function leaves both class hierarchies as they are. Inside the function the lambdas can't use the page's members implicitly, so the feature handler captures `page` and calls `page->setFeaturePermission` with fully qualified `QWebEnginePage::Feature` and `PermissionDeniedByUser`. Every connection uses `page` as its context object, so the connections end when the page is destroyed, just as they did with `this`. The certificate rejection and the settings stay in the movie page. The request headers and `QAuthenticator` move to the setup source, and both page files drop those includes.

Tests should still see each page refuse permissions and cancel authentication, and the movie page should still reject bad certificates. The existing movie and feed tests probably cover this already, but that needs a check.